The cursor-movement output sometimes sends a bare backspace to step one column left, and sometimes sends carriage-return/line-feed pairs to reach column 1 of a lower row. Telnet clients and older terminals handle these control characters in their own ways, so the cursor can end up somewhere other than where the screen model expects, and redraws come out garbled. Cursor moves should use only escape sequences, so that every terminal puts the cursor in the same place, even if the output grows a little longer.

Today `formatMove` builds an absolute move and a relative move and keeps the shorter one. It also has two shortcuts. In `relative`, a one-column move left becomes a plain "\b" instead of "\x1b[D". After the choice between absolute and relative, a move down of between one and `LINE_FEEDS_MAX` rows that lands in column 1 is replaced by that many "\r\n" pairs whenever twice the row count is shorter than the sequence already chosen. The comment even admits the line-feed trick depends on the target row existing so nothing scrolls. Those raw control bytes are the problem. Telnet can turn CR and LF into something else on the wire, and old terminals differ on backspace at the margin and on what a line feed does. The escape sequences have no such ambiguity.

I could keep the shortcuts behind a terminal-capability check, but this code has no such knowledge, and the bytes saved are few. So I drop both shortcuts outright. With the line-feed branch gone, `LINE_FEEDS_MAX` has no use and goes too, and I rewrite the comment on `formatMove` to say it uses only escape sequences. The rest stays as it is: `relative` still returns early for a zero distance, uses the bare "\x1b[%c" form for one step, and `formatMove` still chooses the shorter of absolute and relative.

Tests should check three things. A one-column move left now gives "\x1b[D". A short move down to column 1 gives an escape sequence, not CRLFs. No output of `formatMove` ever contains \b, \r or \n. Expectations in existing tests that assumed the old shortcuts probably need updating.